When a failing disk spins down, it loses its health verdict. The tray stops showing the failing mark, and the sleeping disk's page shows no verdict at all. A failing disk should stay marked as failing while it sleeps, and its page should make clear the verdict comes from its last awake reading and give that reading's time.

Today `addHealthLine` builds its line only from an `Assessment`: the verdict in bold, then the gravest reason, with every reason in the tooltip. It cannot say the verdict is old. A sleeping disk's page in `showAsleep` draws the old attributes and their time from `lastAwake_`, but no verdict, because `AwakeReading` keeps no assessment. The tray entries for sleeping disks in `driveTable_.asleep` probably carry no verdict either, so the failing mark goes away.

My plan is to store the `assessDrive` result alongside each awake reading. After a whole scan, I copy that verdict and its first reason into the sleeping slots. On the asleep page I call `addHealthLine` with an optional `readAt` clock time, which appends "(last reading, HH:MM)" after the bold verdict. A default empty `readAt` leaves the existing calls unchanged. I skip the line when the stored verdict is Unknown, and I skip disks never seen awake.

The test should pin down three things after spin-down: the tray's failing mark, the tooltip text, and the exact page text "<b>Failing</b> (last reading, 10:00) — reason".